The fake model libraries and the binding test each repeat the same boilerplate to walk every operation of the four libraries (tvp, tvh, dct, cfg). Each place defines four per-library macros and includes the four operation tables one by one. Adding a fifth library, or reordering the tables, means editing every such place by hand, and it is easy to miss one. I want a single shared way to iterate all operations with the library named, so each consumer states only what it does per operation.

Right now the fake source expands the operation tables twice: once to build kRows, using FAKE_ROW, and once to emit a stub body per lookup name, using FAKE_BODY. The test's ExpectEveryModelOperationBoundTo does the same a third time, using TVB_BOUND. Each time it maps TVP_OP, TVH_OP, DCT_OP and CFG_OP onto one helper and includes cfg_operations.h, dct_operations.h, tvh_operations.h and tvp_operations.h in that order. The fake's row builder then has to #undef all four. The body section reuses the names right after, so those defines have to stay in sync too. The per-library macros exist only because each table carries its library implicitly. So the test needs a wrapper to inject tvp, tvh and so on.

I'll add one shared include that expands every operation of all four tables as RUNDD_OP(library, name, lookup, result, parameters, arguments, signature), with the library as the first argument. I'd rather do that than change the loader's own tables, whose macro names other code probably still uses. Each consumer then defines RUNDD_OP, includes that file, and lets it clean up, so the file should #undef RUNDD_OP itself. That undef is what makes the second definition in the fake legal. The library order should stay cfg, dct, tvh, tvp, so kRows keeps its current order. The existing binding test should still pass unchanged in meaning: every slot of all four ops tables equals dlsym of its lookup name.